After every election type has been deleted in the election type master window and the window is closed, the shared context still carries the list/direct kind of the last deleted type. Other windows then act on a kind that no longer belongs to any entry. With no election types left, that kind should be empty. The tests for this window should cover that case, and should also pin down how the election year and the calculation date are stored when a user types more characters than those fields take.

Today `restoreContextRow` in `TF_Stamm_Wahlart` first defers to `RecordEditingWindow::restoreContextRow`. It then copies the `wahlbereich` column into `dm.ctx_wahlbereich`, but only when the `wahlart` table is open and not empty. When the last type is deleted, the condition fails and the old value is left behind. So after "delete everything", closing the window leaves `ctx_wahlbereich` at "J" or "N" from a row that is gone. I want the open-table case to always assign: the column value when a row exists, an empty string when none does. A closed table stays untouched, because there is nothing reliable to read then.

The delete test already confirms twice and checks that all five counts reach zero, and that only "neu" and "Beenden" stay enabled. I extend it to click "Beenden" and expect `dm.ctx_wahlbereich` to be empty. I also call `showActive(&w)` after constructing the window, as the takeover test does. Otherwise the window may never go through the path that sets and later restores the context row, and the final assertion would be hollow.

In the saving test I add the year and the calculation date. By the comment I am writing there, the year takes four characters and the date eight. I type "20261" into `DBEdit6` and "01.11.2026" into `datum_text`. I extend the SELECT by `wahljahr` and `wahldatum_dat` and expect "|2026|01.11.20" at the end of each saved row. This fixes the truncation at exactly those widths. If a later change widens or narrows either field, or starts validating instead of cutting off, the test will say so. I should still check that the controls really limit input this way rather than the database column, since the test only sees the stored result.

Alongside this, the import path should leave the status line alone while the copy is unsaved. The context line after saving should only get the info colour when the area window closed in the mode it was opened with. Those belong with the takeover test and the window code, not here.